Notes written by the calendar commands can carry control characters or bytes that are not UTF-8. When they are exported as JSON, CSV, text or iCalendar, the output can be invalid or break lines. C1 controls pass through JSON unescaped, invalid bytes corrupt JSON, and CSV fields can span lines. Every output should stay well-formed and one record per line.

Today AppendJsonString walks the text byte by byte. It escapes quotes, backslashes, newline, bytes below 0x20 and 0x7F, and copies every other byte as it is. So C1 controls (U+0080–U+009F) pass through unescaped, and a byte outside UTF-8 is copied into JSON, which must be UTF-8. AppendCsvField quotes a field that contains CR or LF, so a note can stretch one record across several lines. I want JSON to decode by UTF-8 characters with automation::ReadUtf8, escape control characters through IsControlCharacter, and write kNotACharacter as \ufffd. Characters that are fine get copied with their full byte length.

For CSV I prefer one line per record over quoted multi-line fields. So I will run the field through automation::EscapeControls first and quote only for a comma, a quote, or edge spaces. The header comment must say this. The text listing and the ICS SUMMARY should escape notes the same way. Tests: C1 and invalid bytes in JSON, a newline in a CSV note.